The "Save a sample in RTF format" dialog uses member names that don't fit the rest of the code. They are odd, unclear forms: SampleRTF_choices, Label1, AdvSpinEditStartNumber and AdvSpinEditSampleSize. They read badly at every call site, including the relevance page and the tests. Give them plain, descriptive names, with no change in behaviour.

RelevancePage::SaveRtfSample reaches into the dialog's public SampleRTF_choices twice. First it seeds start_num from the current grid row, clamped at 0. After exec it copies the whole record. The dialog itself uses that record throughout ShowChoices and AcceptChoices, and sets up the Label1/AdvSpinEdit* widgets in its constructor. The names are only awkward, so I'll rename the C++ members to choices, intro_label, start_number_spin and sample_size_spin. I'll keep the setObjectName strings as they are. Something may still look widgets up by object name, and that needs checking before anyone touches them.

This page changes only in the two accesses. The dialog header and source, its comments, and the tests that touch these members must all follow. The chooser test also refers to a file-types combo under a similar old name, which belongs with this cleanup. The tests should keep pinning what they already check. The page passes the selected row as choices.start_num. The size and folder persist between showings while the caller's start wins. The page's output matches SaveRelevanceRtfSample given the same choice.